When a module calls GLSL.std.450 Frexp or Modf in the forms that write their second result through a pointer operand, the scheduler treats the call as a pure value. It may move the call past loads of that out variable, fold it into a later use, or drop it when the returned value goes unused. The rendered GLSL then reads the exponent or the whole part before it is written, or never writes it. Both calls should stay where they stand, like other instructions with side effects. Their out argument should be written before anything reads it, including across loops, out parameters, buffers and vector or array elements.

In read_value, the Scheduler sorts every instruction into a kind. Only calls and atomics become KindSide, which means they record a Writer and keep their position. An OpExtInst that is not one of the InterpolateAt instructions (numbers 76 to 78) falls through as a pure value. That is wrong for Frexp (51) and Modf (35). They take the pointer at word 6 and store through it, so nothing orders the later OpLoad of that pointer after the call. A load placed by its own uses can come out ahead of the call, and a call whose result is unused probably disappears. The struct forms return both parts and are fine as they are.

I can't just extend is_side_opcode, because it works on opcodes and OpExtInst covers every extended instruction, most of them pure. So I'm adding is_pointer_result, which looks at the instruction number and also at the import's name. Another instruction set can use the same numbers for something else, so I check that the set, looked up through spirv.imports, is "GLSL.std.450". The size check (at least 7 words) makes sure the pointer operand exists before anything reads it[6].

For the Writer's place, I could pass an empty Place() the way a call does. That would order every memory access around each frexp, which is needlessly strict. I'll use get_place(it[6]) instead, just as atomics use get_place(it[3]). Then only accesses to the same variable, element or buffer are held behind it. The pointer-result check goes in the chain after the pinned checks and before the interpolation one, which makes KindSide the result.

place_values also decides "arguments are evaluated before it acts" with is_side_opcode. Here it needs the same widening, so I'm adding is_side_instruction and using it there. Without that, a case like `q = ...; frexp(float(q) * z, q)` could read q after the call has overwritten it, because the argument load would no longer be tied to evaluation before the act. Other places that still test is_side_opcode directly may need the same look.

Tests should pin the cases where the ordering can go wrong. That means writing into a local, into array elements with a dynamic index, into a vector component, into a buffer element, and into out parameters of a helper function. It also means a variable that the call reads as well, a call in a loop that accumulates, modf on vectors, and calls whose returned value is discarded. The compute row should render this program's own module, not only the reference compiler's, and compare buffers. A listing fixture for effects should show the calls kept in place.